The worker pool's helpers sit in their own nested namespace, so every call site has to write pool::parallel_for, pool::parallel_map or pool::parallel_sort_unstable. The entry points are also named generically (run, num_threads), and those names only read well behind the qualifier. The parallel helpers are general utilities used across detection, correlation and linking, and they should be called like any other core function with no extra prefix. The entry points need names that stay clear without a namespace in front of them. Behaviour must not change: results still gathered by index, same inline rules, same fork handling.

The pool header and its implementation sit in trakora::pool. In that scope the names num_threads() and run() make sense, because callers write pool::run or pool::num_threads. The templates parallel_for and parallel_sort_unstable call run() unqualified inside the same namespace. Callers in the peak detector, the correlation code and the frame-linking code all prefix with pool::. I want these helpers to live directly in trakora so call sites read parallel_map(...) and parallel_for(...).

Moving them into trakora unchanged would leave a bare run() and num_threads() in the core namespace. Those names are far too generic there: they invite collisions and they say nothing about what runs or whose threads are counted. So I am renaming them as well, to run_tasks and pool_threads. The names carry the meaning the namespace used to carry. I could have kept pool:: and added using-declarations, but that keeps two spellings alive, and the generic names would still leak. I will update the header comment so it names the core-namespace entry points.

The rename must reach every use. That means the chunked call inside parallel_for and the merge passes inside parallel_sort_unstable, plus the definitions in the implementation file. The anonymous-namespace Pool and its instance().run method can keep their names, since they are private. Every pool:: qualifier at call sites goes. Anything else calling pool::num_threads or pool::run, probably bindings or tests, still needs a look, and the build will flag whatever I miss. Semantics stay the same: the n == 0 early return, inline execution when n == 1 or inside a task or with one thread, and lowest-index exception rethrow. An existing test of parallel_for, parallel_map and sort results that match the serial versions should pass after only the spelling is updated.